The updater tests don't build cleanly under our stricter compiler settings. Several tests set up the settings and the found-update structs with designated initializers. The target standard mode and warnings-as-errors don't accept that form. One check in the signature test also puts a googletest EXPECT macro under an unbraced if, which raises a dangling-else warning. The test file should compile without warnings in that configuration, and every test should keep checking exactly what it checks today. The updater's coverage must not depend on which compiler or standard mode builds it.

The tests build `act::Ajustes` and `act::Hallazgo` values with designated initializers. Examples are `{.url = ..., .clave = ..., .version = "43.0.0"}` in the feed check, `{.clave = llave.publica()}` in the download test, and `{.clave = ..., .destino = destino}` in the install and permission tests. That syntax is only standard from C++20. In earlier modes a compiler either rejects it or warns under pedantic flags. It also requires the designators to follow declaration order, which ties the tests to the struct layout. With warnings treated as errors, probably any of these breaks the build. The per-case loop in `FirmasMinisign` has the other problem. `if (!r) EXPECT_NE(...)` has no braces, and googletest's EXPECT macros expand to their own if/else, so compilers flag a dangling else.

I can fix the initializers in two ways. I could repeat default construction and assign each field at every site, or I could add one small helper in the anonymous namespace. Every site sets `clave`, and two also set `destino`, so I'll add a helper that takes the key and an optional destination and returns a filled `Ajustes`. The install and no-permission tests become a single call. The feed test calls the helper and then assigns `url` and `version`, because only that test needs them. For `Hallazgo` only one site exists, so plain default construction followed by assigning `version`, `url` and `firma` is clearer than another helper. Aggregate initialization with positional braces would also avoid designators, but it silently depends on member order. That's worse than what we have now.

This only works if default construction leaves the members I don't set with the same values the designated form gave them. That form value-initialized every unnamed member and used any default member initializers. A default-constructed aggregate still runs those default member initializers, but any member without one and without a default constructor would be left uninitialized. I still need to look at the struct definitions. If they contain scalar fields without initializers, such as a timeout, I should value-initialize with `act::Ajustes a{}` inside the helper rather than `act::Ajustes a;`. For the signature loop, wrapping the EXPECT in braces keeps the same logic: the substring check on `r.error().texto` runs only when verification fails.

Nothing outside the test file should need to change for the code itself. I should still check the build files for the standard version and warning flags they set, and confirm those flags are what the tests are meant to satisfy.

The tests should behave exactly as before. The feed cases still run against `panel.url() + "/apps/latest.json"` with version 43.0.0. The download still returns the package byte for byte. Installation still replaces the destination while an old descriptor stays open. The read-only folder case still leaves the old file in place. Building in the strict mode, with no warnings, is the real confirmation.